Two backups started within the same second produce the same file name, timestamp plus database plus ".bak". The BACKUP statement uses WITH FORMAT, so the second run silently overwrites the first file. If someone runs the backup twice in quick succession, or a scheduled run coincides with a manual one, one backup is lost. Every successful run should keep its own file. A repeat in the same second should get a distinct name, such as "-2", then "-3", placed before ".bak". Runs in different seconds keep the plain name.

Today PlanBackup builds the file name only from the database and the time, joins it to BackupFolder(folder), and emits BACKUP DATABASE ... TO DISK=... WITH FORMAT. Two runs within one second therefore target the same path, and FORMAT overwrites the earlier file. The clock alone cannot tell them apart. What can tell them apart is the last file this runner wrote. So PlanBackup should take the previous file path as an extra argument, defaulting to empty so existing callers keep working. RunBackup will need to pass that argument through. MakeBackupRunner will need to keep the last good path in a shared_ptr inside its lambda, since the runs happen one after another on one worker.

I prefer comparing against the previous name over probing the disk for existing files. The path is written by the server, and the folder may not be readable from this side. It also keeps PlanBackup a pure function that is easy to test. The rule works like this. Strip the folder prefix, and look at the previous name only if it lies in the same folder. If the name is identical, the new name gets "-2". If the previous name is the stem followed by "-N.bak", the new name gets N+1. Otherwise the plain name is used.

The edge cases matter. "STOKX" starts with "STOK...", so a bare prefix check is not enough. The regex on the remainder has to be anchored. Counts must go past single digits, so "-9" becomes "-10". A previous file from another folder or an earlier second leaves the name unchanged. Tests should cover each of these cases. They should check that fileName, filePath and the quoted path in the statement all agree. There should also be an end-to-end test with a frozen clock that makes three runs and confirms three distinct files survive.